The main charger window's context menu (the one holding "About KVC410...") opens only by right click or the Menu key. Keyboard users on keyboards without a Menu key cannot reach it. Shift+F10 should open the same menu, as it does in other Windows applications.

CChargerDlg already overrides contextMenuEvent to build and show its popup. Qt delivers that event for a right click and for the Menu key, but nothing maps Shift+F10 to it. So the key falls through to CDialog::keyPressEvent and has no effect. The simplest fix is to override keyPressEvent and, for exactly Key_F10 with only ShiftModifier held, build a QContextMenuEvent of reason Keyboard and pass it to the existing contextMenuEvent. That way the menu contents come from one place. Every other key still goes to CDialog::keyPressEvent, so dialog handling such as Escape stays in the base class.

The menu needs a position. For a keyboard invocation I want it at the centre of the focused widget, mapped into dialog coordinates, with the matching global point. If nothing has focus I fall back to the dialog itself. The header needs the override declared. A test should send Shift+F10 to the shown dialog, read the active popup's actions, close it, and expect "&About KVC410...".